The version 2 sample data has no file that holds more than one data type, so the CLI convert round-trip never covers that case. Bearings.azi is to carry three types, while the CLI info and plain version 2 tests should keep using a simple single-type sample.

Today AziCli's InfoPrintsTheSummaryLines runs "info" on Bearings.azi and checks the exact summary text. The AziCliConvert "Version2" case also round-trips that same file. If Bearings.azi probably grows to three types, the info test's expected summary lines would no longer match. The plain Version2 case would also stop being the simple baseline it is meant to be. Rather than rewriting the expected info output around a richer file, I point both tests at Winds.azi, a simpler sample. I then add a separate convert case, Version2ThreeTypes, for Bearings.azi so the multi-type layout is exercised on its own.

The expected text in the info test depends on what Winds.azi contains, so I still need to check that text against the new file. The AziFileSamples byte round-trip list in the other test file also has to include Winds.azi. Each convert case should pin down that writing the file again gives identical output, with the three-type file covered as its own named case.